Whole numbers in the Calculate command's prompt titles, such as the step number and the "下一断面 n/m" section counter, are formatted separately from the project's own number notation. Other screens and files do the same. All of them should use the shared formatting so numbers read the same everywhere.

Right now `StepTitle` and `SectionTitle` build their text with `std::to_string`. The restore note, the state file writer, the print messages and the report page footer do the same, while decimals and stations go through the notation helpers. Integers therefore have their own formatting outside the notation module. I'll include "notation/number_text.h" and call `WholeNumberText` in these places, so whole numbers have a single owner. I'm not writing another local helper, because that would just repeat the problem.

The comment on `SectionTitle` matters here. The key prompt's title has to fit "下一断面 32767/32767" in the narrowest title bar. I need to check that `WholeNumberText` adds no grouping separator, padding or sign for positive values, because any of those would widen the title. Tests should pin the exact strings: `StepTitle` for a small step, `SectionTitle(32767, 32767)`, and the state file's version and count lines. Those lines are read back later, so their form must not change.